The leak suppression for the block Fontconfig loses while reading its configuration lives only in this fuzz target. Another fuzz target that draws text also loads Fontconfig and reports that leak as its own. Every target that loads fonts should ignore it.

Today this file defines `__lsan_default_suppressions` itself, returning "leak:libfontconfig.so\n". It sits next to the `getaddrinfo` and `freeaddrinfo` overrides. The comment explains why the library is named rather than a frame: Fontconfig keeps no frame pointers, so its stacks end in the library. The other target includes `DefaultSkin.h` and the UX text code, so it probably brings up Fontconfig too. It has no suppression, so a leak check there flags the same block. Copying the function into that file would leave two copies of the pattern to drift apart. So I am moving the suppression and its explanation into one shared fuzz header that both files include.

The catch is that the sanitizer looks up one extern "C" symbol per binary. I still need to check how the header provides it. A plain definition is fine while each fuzzer includes it from a single translation unit, but a second include in the same binary would fail to link. A test should run the text-drawing target on an input that loads fonts and find no leak report. It should also show that a deliberate leak in our own code is still reported, because the pattern names only the library.